On a tiling desktop, our windows get tiled and stretched when they should float at their own size, the way dialogs do. On Wayland the forms are not held to their size at all. Every window should keep its natural size and float on tiling desktops. On stacking desktops each window should stay a window of its own with its own task-bar entry. This must not get the client disconnected when a Wayland window is maximized.

Today CanFixWindowSize() just mirrors CanPlaceWindows(). On Wayland a form's layout therefore uses SetMinimumSize instead of SetFixedSize. That was done because a compositor that maximizes a window ends the connection of a client whose window keeps its own size, and Qt's title bar offers maximize on every window. The price is that Wayland windows never declare a fixed size, so a tiling compositor has no reason to float them. On X nothing says "dialog", so the window manager tiles them too.

I will replace that predicate with FloatAtItsSize(QWidget*), to be called before each showing. On X it sets _NET_WM_WINDOW_TYPE_DIALOG. It deliberately does not set WM_TRANSIENT_FOR, because that would drop the task-bar entry. On Wayland, windows have no type, so it fixes minimum = maximum until the first exposed frame, which is when the compositor decides, and then restores the old limits. TForm always uses SetFixedSize. On maximize or full screen, windowStateChanged loosens it back to SetMinimumSize. The tests should pin down the main window's equal min/max WM_NORMAL_HINTS and the viewer's dialog type, with no transient-for and no skip-taskbar state.